Loading translations always falls back to Qt's installed translations folder for the base (Qt) translation, because that location is fixed inside the loading routine. Callers, including tests or other tools, cannot choose a different fallback folder. The fallback folder should be supplied by whoever calls the loader, while the designer keeps its current behaviour.

Today InstallTranslations tries to load the base translation from fileDir. When that fails, it logs the "Failded to load translation file" message. It then asks QLibraryInfo::location(QLibraryInfo::TranslationsPath) for Qt's folder and loads files.base into g_pBaseTranslations from there. Because that lookup sits inside the function, the fallback is bound to whatever Qt build the process runs against. A test cannot point it at a fixture folder, and another caller cannot use its own bundled copy. I want the folder to be an input, not a hidden dependency.

I add a qtDir parameter and move the QLibraryInfo call, along with its comment about the distribution keeping Qt's translations in Qt's folder, up into RunDesigner. The designer then behaves exactly as before. I make the parameter required rather than defaulted, so every caller decides the fallback explicitly. That means the declaration and its comment in the header change too, and any other callers still need a look. A test should show that when the base file is missing from fileDir, it loads from the given qtDir and loaded.base becomes true. It should also show that an empty or wrong qtDir leaves loaded.base false.